In HelperClient, setMode and setTarget each repeat the same session-write boilerplate. Each one looks up the stored session, fails immediately with the no-session error if there isn't one, stamps the session ID on the request, sends it, and maps the reply or the XPC error back to the completion. The two copies can drift apart. I want the shared behaviour defined once so every session-scoped write behaves identically, with no observable change for callers.

Right now setMode and setTarget both start by calling state_->storedSession(). If no ID is stored, they call completion with std::nullopt and noSessionError() and return without sending anything. Otherwise they set request.sessionID and call state_->send. The success handler forwards response.reply together with readableError(response.error), and the failure handler forwards std::nullopt together with the XPCError. The only real difference between the two is the selector and the payload: fanIndex plus manual, or fanIndex plus rpm. I'm adding a private member, sendSessionWrite(HelperRequest, ReplyCompletion). It takes an already-populated request and does the session check, the ID stamping and the send. The public methods then just build their request and hand it over. I'm making it a member rather than a free helper because it needs state_ and the private error helpers. I'm declaring it in the header's private section with a comment stating the contract: without a session it fails at once and sends nothing.

The helper takes the request and completion by value and the callers move them in. The completion is still copied into both lambdas, the same as before. The ordering has to stay exactly as it is: check the session first, and only then assign sessionID. resetAll probably follows the same pattern and could use the helper too, but I still need to look at it before touching it. Tests should pin down three things for both setters. With no session, the completion gets noSessionError and nothing is sent. With a session, the request carries the stored ID and the correct selector and fields. Both reply errors and XPC errors reach the completion unchanged.